The note cursor is awkward to use from plug-in code. It can only be built from an entry cursor plus a note slot, so a host callback that hands over raw note and entry records, or a frame the caller has just loaded, cannot become a note cursor directly. There is no way to read or change a note's notehead character. There are no per-note metrics. Per-note data cannot be fetched with a fresh record made when none exists. Percussion lookup reads its raw record by hand. The tonal-degree and key-transposition arithmetic does not belong on a note cursor and should go.

Today FinPINotePtr has one constructor, taking a note slot and a FinPIEntryPtr. On top of that it offers LoadNoteData, staff-position helpers and PercussionPosition. PercussionPosition loads an EDTPercNoteCode with LoadNoteData and hands it to FinPIDrumStaff. The class also holds a block of tonal-centre code: AcciOffsetForTCDKey, KeyOfTCD, GetTCDNormal, TCDNormalConcert and TCDNormal. These rely on file-local helpers (Mod, FloorDiv, LowByte, SignedBits) and on FXBinding::GetKeySig, with a staff-transposition bit pattern decoded inline. That is key-signature logic living on a note cursor, and it is the only reason this file includes FXBinding.h. I'm taking it out, along with its helpers, its constant and its parameterised key tests. Any callers of TCDNormal or KeyOfTCD still need a look before this builds cleanly.

The missing construction paths are the main need. I'm adding a default constructor and a constructor from note slot, entry slot, frame and an own flag, forwarded to the matching FinPIEntryPtr constructor, so a frame the caller just loaded can become a cursor that may own it. I'm also adding a constructor from EXNOTE, EXENTRY and frame. It lets FinPIEntryPtr locate the entry and resolves the note slot with NoteSlot(note->noteID). Matching by ID rather than by pointer arithmetic means a copied note record with a foreign ID resolves to slot -1 instead of a wrong note. A null note pointer also yields -1.

For data, LoadCreateNoteData first tries LoadNoteData. If that fails and the note is valid and the buffer holds at least a twobyte, it zeroes the buffer, writes the note's noteID at the front and calls CreateEntryDetail with kNoteDataLayout. That matches how the loader keys per-note records. For metrics, one GetNoteMetrics overload copies em.notes[m_noteSlot] from entry metrics the caller already has. The other fetches the entry metrics through GetEntryMetrics first. Both refuse when the note is invalid, so the index is never read with slot -1.

Notehead access goes through FinPINoteheadMods rather than a raw struct. The same goes for percussion, which now uses FinPIPercNoteCode with LoadForNote. To build those detail objects I need an entry cursor that does not take the frame away from the note, so BorrowedEntry returns FinPIEntryPtr(Slot(), Borrowed()). GetNotehead returns 0 when nothing is stored. SetNoteheadTo calls Init(-1) when the load fails, then sets the character and commits for this note. That way a first-time set creates the record instead of failing.

Edge cases I'm watching: an entry record whose entryNumber is not in the frame must give a null cursor. The owning constructor must report OwnsTGF, while the record-based one must not. Borrowing for detail objects must never free the frame twice. The size guard in LoadCreateNoteData protects the noteID copy.

Tests should pin down the following. Host records find their note by ID: the middle note gets slot 1 and entry slot 0, and a stranger ID or a null note gives -1. A foreign entry number gives a null cursor. A slot of a loaded frame yields an owning cursor with the right slot, note slot and harmLevel, and a slot outside the frame stays null with the frame left to the caller. Beyond that, I want checks for a notehead round trip, create-on-load for note data, and percussion position through the new detail class.